Today each output of a filter run, such as the sorted record file, the ranked file and its rank table, or the index, takes its final name as soon as that file is finished. A run that fails or is cancelled partway can therefore leave some outputs replaced and others not. The run's outputs should all take their names together, or none should, so a failed run leaves earlier files as they were.

WriteSortedRecords is declared to write srtPath under a temporary name and move it over srtPath once the file is complete. Every writer does the same on its own schedule, WriteRankTable through its own PendingFile that it commits at once. So a later failure in the same run cannot undo an output that has already taken its name. I am switching the writers to a run-wide PendingOutputs set: the caller creates it, each writer creates and closes its file inside it, and the caller decides whether to commit or throw the set away. WriteSortedRecords gets an outputs parameter placed before the defaulted counts pointer, which keeps counts optional. It passes outputs on to WriteRecordsInOrder, which now takes the set as well.

The header comment has to stop promising that the move happens when the file is complete. The name now changes only when the caller commits. Every caller of WriteSortedRecords probably needs a look, since each must now pass outputs and commit the set after success. A test should pin down two things. After a failure or a discard, an existing srt file keeps its old contents. After a commit, the new file sits under srtPath.